The puzzle-text reader, the puzzle file reading code and their tests do not match the project's formatting style. Several lines run past the column limit, and some wrapped calls and stream chains are laid out inconsistently. A few spots also draw static-analysis complaints: int arithmetic is widened into a qsizetype comparison or argument, and an explicit pointer type is spelled out where the cast already names it. I want these files to pass the formatter and the checker cleanly. Their behaviour, messages and test expectations should stay exactly the same, so that real problems stand out in future reports.

Most of what I have to touch here is layout. In the text reader, the Quoted helper builds its "U+" form in one line that runs well past the limit. The all_of test over the lines carries its lambda on the same line as the call. The Refused calls for a bad character and for a line that is not a whole puzzle hang their .arg chains under a long QStringLiteral. The final "not 9 rows of 9" message breaks its conditional in a way the formatter would not. I mean to reflow all of these to a column limit of about 100 and change no words in any message. Text such as "line %1 holds %2, not 81" and "it holds %1 in %2, not 9 rows of 9" has to come out identical, because the tests compare it verbatim. Even the comment on Line::number only needs realigning next to the one on text.

One change is not purely layout. The check that several lines are long puzzle lines compares lines.first().text.size(), a qsizetype, against BoardSize * 2. That multiplication is probably done in int and then widened, which is the pattern the implicit-widening check flags. I will cast BoardSize to qsizetype before multiplying. The threshold and the strict greater-than stay the same, so which texts reach that branch does not change. I prefer the cast to changing BoardSize's type, since that constant is probably used elsewhere, and widening it could ripple into code I don't want to touch for a lint fix.

The same reasoning covers the tests. Rows, Framed and the framed-grid builder in the clipboard test loop with an int row and pass row * 9 to QString::mid, which takes qsizetype. Making the loop variable qsizetype removes the widened product, and the bounds 0 to 9 are unchanged. In ChooseFromMenu, findChild<QAction *> already names the type, so auto * is enough there. The QTest::newRow chains of string literals get reflowed the way the formatter wants them, one literal per line where it splits, with the same row data.

Beyond that, the reader's caller gets the "neither a puzzle file nor a text puzzle" throw rewrapped. The header's comment about the 82nd byte is reflowed to fit, and the ReadPuzzle declaration fits on one line now that the limit is wider. The default argument stays PuzzleForms::Any. I should run the formatter over the whole tree afterwards rather than trust my hand edits, in case other files drift too.

No new test is needed, since nothing observable should change. What matters is that the existing reader_data and clipboard rows keep passing unchanged, especially the 80-, 81- and 82-cell cases and the long-line refusal near the BoardSize * 2 boundary. Of those, only the long-line rows pin down that the cast left the comparison exactly where it was.